The unzip window cannot read archives whose file names were stored in another code page. Names made on a machine with a different language come out garbled, and nothing lets the user pick the right page for that archive. It also checks for clashes itself. A flat extraction of same-named files from different folders only earns a warning, and chosen entries are found again by name, which fails when names repeat or are misread. I want the user to be able to choose a code page for the archive being viewed, with automatic as the default and nothing remembered. Chosen files should reach extraction exactly as listed. Files that would be replaced, on disk or by the same extraction, should be asked about, as they are elsewhere in the program.

Today TfrmSimplyZIP owns a TZipEngine and drives it directly. It applies the stored archiver settings and hooks OnProgress into ZipperProgress. OnMessage sets engineReported_ and, while extracting, collects text into extractReports_ for the closing message. Before a flat extraction, SameFileNames in the source scans the chosen names for repeated file names so the window can warn with msgSameNames_. What the user picked goes to the engine as names. So the window carries its own copy of reporting, clash checking and listing. That copy cannot answer a replace question per file, and it cannot reread the names in another page.

The core already has a way to do this. ArchiveBackend gains ListEntries with a code page, which returns an ArchiveListing of ListedEntry items plus the pages used and whether they were detected. It also gains ExtractListed, which takes positions in that listing and an ExtractRequest that has a ReplaceQuestion. ZipEngineBackend implements both around a borrowed engine. It also answers the engine's questions: messages, passwords and overwrites. I will build a ZipEngineBackend over zipper_ and an orn::UnzipSession over it, and let the window only show and forward. The tempting alternative is to extend the window's own OnMessage handling and name matching. That would keep a second unzip path that drifts from the one jobs use, and it still could not say which of two identical names was meant.

Member order matters now. zipper_, backend_ and session_ must be declared in that order so each is built from the one before it. They are destroyed in reverse, so the back-end's destructor can put the engine's previous questions back before the engine goes. ApplyArchiverSettings leaves the constructor, because the back-end applies the stored settings. The session's onProgress feeds ZipperProgress, and letWindowsRun calls orn::LetWindowsRun, so the ProcessMessages include and the map helper go. engineReported_, extractReports_ and msgSameNames_ go as well. In their place come msgReplace_ and msgKeptExisting_ for the replace question and its outcome, and msgAutomatic_ for the automatic entry of the page choice.

For the code page, I add a labelled QComboBox, filled by FillCodePages from a fixed list. OpenArchive takes a codePage, where 0 means the language's page or the one the names show. ChosenCodePage reads the combo. The choice applies to this archive only and is never written to settings. Changing it relists the archive, so the list's remembered places stay consistent with the listing the engine holds.

Edge cases to watch: two entries with the same name in different folders, extracted flat, where the user may keep both, replace, skip or cancel. Names the listing marks unsafe. Names read as UTF-8 by their mark regardless of the page. Interaction while running: a running_ flag behind Running() lets me refuse directory changes and reopening mid-extraction, as the existing slot comment promises. LastExtracted and LastRequested should still come out of SpeedButton3Click.

Tests should pin several things: the chosen rows reach ExtractListed as listing positions and not names; a page chosen in the combo changes the listed names but leaves settings alone; a flat extraction with clashing names asks the ReplaceQuestion with writtenByThisJob set; and cancelling stops. The public Session() accessor lets tests reach the session directly.